The monitor's status-bar message panel has a fixed width, and some idle texts are too long for it. The set-aside text, which carries a parenthetical about missing sample files, gets cut at the panel's edge and hides what it says. Every idle status must fit the panel, with the detail moved to the tooltip. A damaged local log, which today the idle text never mentions, should also be counted there.

Today IdleStatusText builds its texts inline or through the instance members WaitingText and AsideText, which read waitingCharges_ and asideCharges_ directly. AsideText appends "(its samples' file is missing)", and that does not fit panel 4 at the window's fixed width. The texts also cannot be checked without setting up a frmMain's state. I'll make HeldText, WaitingText, AsideText and DamagedText static and have each take a count. A test can then measure every variant against panel 4's contents width, using the panel's own font and leaving half an "x" for the frame. AsideText loses the parenthetical, since the "why" belongs on the tooltip. IdleStatusText passes in the counts it already has. A small Counted helper handles the singular and plural. After the aside charges, pendingNotes_ is the only thing left that a back-end notes for the operator, and each note is a damaged log, so its size becomes DamagedText.

The edge cases are count 1 versus many. Large counts also need care: the test should use the largest a lab meets, about 32 held, 9999 waiting, and 99 aside or damaged, plus the fixed strings such as "Waiting charges unreadable" and the unserved-adapter texts. The tooltip probably needs a look so that it still says why charges are set aside. The header also has to include pending_memory.h, because the charges-in-memory declarations move out of pending_charges.h.